The messages for malformed reports are written in Spanish but with the accents stripped. A user sees "f.txt, linea 21: …" and "el fichero esta vacio" where correct Spanish is "línea" and "está vacío". The same problem shows up in the viewer's messages ("tuberia", "pagina") and in the workbook's sheet names ("Graficos", "Duracion", "Dias pico", "Comparacion"). I want all user-facing text spelled properly, with accents, encoded as UTF-8, so the tools read as finished Spanish software. The line numbers and the rest of each message should stay exactly as they are now.

Today the report reader builds its error prefix as the file name, then ", linea ", then the line number and the detail. Detail texts include "el informe termina antes de tiempo", "el informe termina a mitad", "texto tras el final", "no es un informe" and "el fichero esta vacio". The tests pin these ASCII spellings exactly. So as soon as the reader is taught to say "línea", "está" and "vacío", these expectations have to move with it. The unaccented text is probably just an old habit of keeping string literals in plain ASCII. There is no real constraint behind it, since the tools already pass UTF-8 names like "Año 2024" and "Café" through.

In the tests I'll write the accented letters as UTF-8 byte escapes rather than typing them literally. That keeps the test sources ASCII, so the expected bytes don't depend on the compiler's source character set. It also makes it unambiguous that the messages are UTF-8, not Latin-1. Latin-1 is a real possibility to rule out, because the workbook already deals with names like "C\xE1mara" that are Latin-1 bytes. One trap comes with this: a hex escape keeps consuming hex digits. "l\xC3\xADnea" and "est\xC3\xA1 vac\xC3\xADo" are fine, because n, space and o are not hex digits. Where an accent is followed by a letter from a to f, as in "tuber\xC3\xAD" + "a" or "Gr\xC3\xA1" + "ficos", the literal has to be split into adjacent strings.

The other edge case is byte length. "í" takes two bytes, so the hourly-line test, which compares a fixed prefix "bad.txt, linea 10" of 17 characters, must compare 18 bytes instead. The tests that compute the prefix and compare with expected.size() adapt on their own. Only the literal count needs care.

Beyond this file, the viewer's error prefix ("zoneloads-view: cut.txt, línea "), its distinct-outputs message ("la página y el CSV…") and the closed-pipe message ("tubería") change in the same way. The workbook's sheet names also gain their accents, including continuation sheets such as "Comparación (2)". Those workbook and viewer tests change for other reasons at the same time, such as the extra monthly rows, the new stdout table header and the layout readback. I need to keep those edits separate in my head from the spelling change. Any place that truncates sheet names to a length limit probably needs a look, since the names now carry multibyte characters.

The tests should pin down the full accented prefix, the exact line number for each kind of malformed input, and each detail text, including the empty-file case at line 1. That way a regression back to ASCII, or a Latin-1 encoding slipping in, fails loudly.